The shell window tests open the shipped sample workbook directly from the source tree. A test run can therefore alter or lock that checked-in file, and runs can interfere with each other. Each test process should work on its own writable copy of the sample job instead, leaving the original untouched.

Two tests here, TheScreenMenuPanelDocksBesideTheSheets and TheWindowAtRestPaintsNothing, pass the literal path FX_SOURCE_DIR "/samples/sample-job.xlsx" to Shell::openWorkbook. Other tests do the same thing: the sheet view, settings, drawing sheet, stockvault and cutledger tests. Once a workbook is open in the shell, it can be saved back or have scratch state written beside it. That means the repository's sample is exposed to whatever a test does. Concurrent test processes also end up sharing one file.

I'm routing every use through a shared helper in the shelltest support code. It copies the sample once per process into a folder under FX_TEST_TMP keyed by the pid, and makes the copy owner-writable. Patching each test with its own copy logic would duplicate that work everywhere. In this file the change is just swapping the path for fx::shelltest::sampleJob(). The test support header probably needs to be included here, which I still need to check. The existing assertions stay as they are. A test that writes should leave the source sample byte-identical.